Calculating player ratings goes ahead with whatever raw figures the player record holds, even when one is far too large or too negative to be a sensible whole count, or when a typed number is beyond what a single-precision field can hold. The rating steps subtract and multiply these figures as whole numbers, so such values feed garbage into the results. Before calculating, the program should refuse, name the offending figure and its value, and tell the user the allowed range of -32768 to 32767, leaving the record untouched. Typing a number too big to store should also not corrupt the field.

Today CalculatePlayerRatings makes only one check before building RatingsWork and running the steps. If CurrentTeamGames is 0 it fills the error with a message and returns false. After that it trusts every numeric field in form.Player(). Those fields are floats, and Count turns a field into a whole number with NearestEven. The steps then subtract and multiply those whole numbers. A figure such as 3e9, or -40000, or a non-finite value, goes straight into that arithmetic, and the resulting ratings are meaningless. Nothing tells the user which entry caused it.

The fix I want is a guard right after the team-games check. It walks a fixed table of the raw figures the steps use as whole counts. That table covers games, years, import status, the passing, rushing, receiving and return figures, defence, the field goal brackets, converts, kickoffs, punts, missed field goals and fumbles, each with a readable name. For each figure it rounds the value with NearestEven, the same way Count does, and checks that the result lies within -32768 to 32767. The first figure that fails produces a message of the form "The <name> figure (<value>) is outside -32768 to 32767. Correct it before calculating ratings." The function then returns false before any work starts, so the record is not changed. I could instead clamp the values, or check inside each step, but clamping would quietly rewrite what the user entered, and checks spread across the steps would be scattered and easy to miss. A single table close to the entry point keeps the names and the range in one place.

Rounding matters at the edges. 32767.6 rounds past the limit and must be refused, while 32767.4 rounds to 32767 and must be accepted. Testing the rounded value, not the raw float, gets both right. Non-finite values have to be caught before NearestEven runs, so I check std::isfinite first. For those I print "too large" in place of BoxText, since an infinity has no useful box text. I report only the first offender, which keeps the message short. The user fixes it and tries again.

There is a second route by which bad values arrive. PlayerForm::SetRecordsText stores static_cast<float>(LeadingNumber(text)). A typed number such as 1e39 is beyond the float range, and converting it that way is not well defined. So when the absolute value exceeds the largest float, the box should keep the text the user typed, and the field should keep its last stored value. I will update the header comment on the number rule to say that such a number stores nothing. ShowNumber goes through the same rule, so it inherits this behaviour.

A test should pin down both parts. Setting rushing yards to "77" and then to "1e39" must leave the field at 77 while the box shows "1e39". Then, for rushing yards at 3e9, longest reception at -40000 and kickoff return yards at 32767.6, clicking calculate must give a message that contains the figure's name and "-32768 to 32767", and the record's numbers must be exactly the same as before. Finally, kickoff return yards at 32767.4 must calculate with no error, which confirms that the check happens after rounding.

I need <cmath> for std::isfinite in the ratings file. In the form file I need <cmath> and <limits> for std::fabs and std::numeric_limits. The table lives in an anonymous namespace, so nothing new leaks out of the file.